The correctly rounded elementary functions call std::bit_cast directly, so they fail to build wherever the standard library lacks it. They should build on those toolchains too, with every double's bits reinterpreted exactly as before and no change in results.

In this file, parts() reads the bits of a finite nonzero double with std::bit_cast, clears the sign bit, then splits off the biased exponent and the 52-bit significand to express |x| as an odd integer times a power of two. The same std::bit_cast calls run through exp, exp_kernel, precise_log, the arctangent reciprocal, sine/cosine/tangent and the rounding helpers. So a library without a usable std::bit_cast, probably an older standard library, breaks all of them. I will route every call through one project-level runtime::bit_cast rather than add local memcpy fallbacks in each file, so the choice of implementation lives in one place.

Here that means including the new header and changing the single call in parts(); the masking and shifts stay as they are. Whether <bit> can go from this file's includes still needs a look, as it may serve other uses. power_of_two in the rounding header is constexpr, so the shared helper must be usable in constant expressions. Tests should pin exact bit patterns for parts() on subnormals, negative inputs and powers of two, and should check that power_of_two still folds at compile time.